Snapshots dropped from a store with a remote are deleted remotely only if the manager survives until its next sync. The list of keys to delete remotely lives in memory, so closing the manager or having the process killed first leaves the dropped snapshot's files on the remote for good. Pending remote deletions should survive a close or crash, so that a later sync still removes them. Stores without a remote should record nothing.

Today `PendingDeletes` is a mutex-guarded vector of keys. `unlink_snapshots` pushes each pack and tensor key through `delete_and_queue` while it deletes the local files. The syncer later drains the vector with `take_all`. Nothing persists, so any drop that happens between the last sync and a close or a kill never reaches the remote. Also, keys are only queued once a reader releases them and the local unlink runs, which ties remote cleanup to local cleanup timing.

I want the intent stored in the store itself. I will write an empty object "remote_deletes/<id>" for each dropped snapshot, and write it before the manifest that omits those snapshots. That way a crash leaves either the old manifest or a record, and a dropped snapshot is never forgotten. `record` returns a Status so a failed write can stop the manifest update. `recorded` lists the prefix and skips directories and names that don't parse as a Uuid, such as a temporary file left by an interrupted put. `forget` deletes the record once the remote holds nothing of that snapshot.

Keying records by snapshot id rather than by file key means the sync will have to work out the remote files itself. That belongs in the syncer. It also has to stop sending these records and temporary files to the remote, which fits its move to whole syncs. `unlink_snapshots` then no longer needs a `PendingDeletes` and only deletes files inside each snapshot's directory. Callers and tests drop the parameter. A test should check that records stay across reads until they are forgotten, and that a disabled instance writes nothing.